Every antivirus member today keeps its daemon address in mutable members that are guarded by the section lock and refreshed by an update hook. Each read of a global or entry field is also hedged with a size check against the field vector, because nothing guarantees the schema matches the positions the code assumes. For Kaspersky, a missing socket field quietly becomes an empty path. I want each member to declare what its fields are, checked up front. I also want the daemon address to travel with the configuration snapshot, not live as lock-guarded state on the section.

Right now KasperskySection::update_daemon copies globals[G_SOCKET].text into socket_. It falls back to an empty string when globals.size() is not greater than G_SOCKET. job_make then builds a KasperskyJob from that member. The file header says the socket path is guarded by the section lock. So every scan depends on a mutable field that a reload rewrites in place. The size check exists only because the field layout is an unchecked assumption: the enums give positions, and the schema could disagree.

The other members (Sophie, ClamAV, F-Prot, and the URL filter) are moving the same way. Each declares its globals and entries as constexpr FieldSpec tables giving position, name and type. A static_assert with fields_ordered checks that the positions in each table run in order. The tables go into Layout, along with G_ENABLED, which Layout did not carry before. Presumably the shared code checks the schema against these tables once, so the field reads no longer need the size guards. For Kaspersky that means three globals (enabled, template, socket) and four entry fields (enabled, comment, profiles, template), with -1 still standing for the absent ldapprofiles. The entry enum also becomes std::size_t so it matches the spec's position type.

For the daemon, I replace update_daemon with a const daemon_read that fills a DaemonPlace's socket. job_make then takes that DaemonPlace alongside the entry. The address lives in the member's snapshot in scan/antivirus.h, and socket_ goes away. I could keep socket_ and just drop the size check, but that leaves the lock-guarded member that the snapshot design is meant to remove. It would also make Kaspersky the odd one out. The header comment has to say the section now owns only the process-wide pointer. The header declaring these overrides and the base class in scan/antivirus.h need matching signatures, which I still have to check.

Tests should cover three things. A job built from a snapshot should carry exactly the configured socket path. After a reload, new jobs should use the new path while jobs already built keep the old one. And a schema whose socket field is missing or has the wrong type should be rejected at load, not turned into an empty path.